Tracing setup misbehaves in three cases. A trace variable that is set but empty or only blanks is treated as a specification instead of leaving tracing off. A -f file name longer than the trace can keep makes the whole specification invalid, so tracing is lost for a name that could simply be shortened. And a specification that is refused can still open, and so create or truncate, the file it names. I want blank settings to mean "off", overlong names to be cut with a notice, and refused specifications to leave named files untouched.

In TraceProcessInit, any non-null result from getenv goes to TraceParseTraceSpec, so an empty or blank variable is parsed as a specification. I want such a setting to count as no setting at all. The simplest check is whether anything other than spaces and tabs remains after skipping leading blanks, using strspn on " \t". If nothing remains, traceEnabled is 0 and no parsing happens, so nothing is written to stderr either.

For -f, the parser currently refuses a name of TRACE_FILE_STRING_SIZE characters or more and marks the specification invalid. I'd rather keep tracing on. I will always copy the name into traceFileString using a precision of TRACE_FILE_STRING_SIZE - 1 and set fileNamed. If the name was too long, I write one line to stderr that gives the limit and the name actually used, so the user can find the file. A test should check that traceEnabled is 1, that traceFileString holds the first 100 characters, the exact message, that a traced call lands in the cut file, and that the full path never appears. The test should also make sure the cut falls inside the file name and not inside the directory part.

The third problem is that invalid and fileNamed are tracked separately. A specification can name a file and still be refused for another reason, such as a bogus -l level in front of or behind -f, or an option missing its argument. The later setup probably still opens the named file then. When both are true, I will reset ringBuffer and filePerThread and point globalTraceFile at stderr, so nothing is opened. Tests should pre-fill a file, try several refused specifications including a per-thread %T name, and confirm the content is unchanged and no per-thread file appears.